When the test harness launches a copy of the program, that copy still inherits the machine's real D-Bus system and session addresses. A program under test could therefore reach the real login manager and act on the developer's own machine. Launched copies should have no reachable bus.

The harness already isolates the launched process: it builds a QProcessEnvironment, points XDG_CONFIG_HOME at m_config, and points the cache and state directories at name-suffixed folders under home. The bus variables are left alone, though, so DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, or the default system socket, still lead to the real buses. Any login-manager call the program makes under test would then reach the developer's machine.

I could stand up a private dbus-daemon or mock the login manager, but that is heavier than I need. I only need the calls to fail. I'll point both variables at a unix socket path named "no-bus" inside the test home, which is never created, so every connection attempt fails. The program probably has to handle an unreachable bus gracefully, and a test should confirm that it starts and runs without a bus rather than hanging or crashing.